When a copy fails, the copier only gets a bare error number back from the file-system layer and then guesses which path to blame. The layer that hit the failure knows better: which path it was given, or which entry's name it was working on. Failures should come back as complete error records, code plus the path they concern. The copier should keep that path, or set its own where it knows more, such as the full source or destination of a file. Callers that only want success or failure should not have to collect an error at all.

Today every platform call the copier makes, such as `stan`, `otwórzDoCzytania`, `otwórzPodkatalog`, `czytajKatalog`, `otwórzKatalog`, `utwórzKatalog`, `utwórzŚcieżkę`, `readExtendedAttributes` and `writeExtendedAttributes`, fills an `int &` with errno. The copier's `błąd(int kod, const QString &ścieżka)` then pairs that number with whatever path the caller thinks fits. `TwórzDiry`, for example, reports a failed `utwórzŚcieżkę` under `withoutSeparator(KatalogDocelowy)`. `kopiujPlik` builds a fresh `FileError{kod, path}` for both the error list and the `PoBłędzieŹródła` callback. `AddFilesx` declares a `kod` it never reads.

The platform layer is changing to take a `FileError *`. It fills in the code and the path it was given, or the entry's name for calls that work on a descriptor plus a name. A pointer lets a caller pass `nullptr` when it does not care. I'm moving the copier onto that interface rather than wrapping it back into an int. Otherwise I would throw away the path the layer now records. `błąd` becomes two overloads. One takes a finished `FileError` and pushes it under the mutex. The other takes a `FileError` plus a path and overrides `e.path` first. The second is for places where the copier knows the full path and the layer knows at most a name: a subdirectory opened by `otwórzPodkatalog`, attribute reads on a descriptor, and per-directory creation in `TwórzDiry`.

Where the layer already names the right thing, I keep its path. A failed `stan` or `otwórzDoCzytania` on a chosen directory in `Skanuj` names the encoded path it was given. That decodes back to `katalog`, probably identical. A failed `utwórzŚcieżkę` is documented to name the whole path without a trailing "/", which replaces the copier's own `withoutSeparator` call. The two EINVAL checks in `Skanuj` have no platform call behind them, so they build `FileError{EINVAL, …}` directly. The `zrobić` decision keeps its logic and reads `e.code` against ENOENT, ENOTDIR and ELOOP. In `AddFilesx` the error is unused, so `stan` gets `nullptr`.

`OstatniKatalog` caches the outcome of its last `otwórzKatalog`, so the cached error becomes a `FileError`. It resets to `{}` on a new path and is copied out to each caller that hits the same failed directory. In `kopiujPlik` a source failure needs the full source path on the error and the same error in the callback. So I set `e.path`, record a copy, then hand `e` to `PoBłędzieŹródła`. A destination failure is moved in with `lstWynikF2.at(j)` as the path.

One subtlety: in `SkanujKatalog` and `TwórzDiry` the same `e` is reused across calls, so those sites pass it by copy, not by move. Reuse is only safe if the platform's failure helper overwrites the whole record rather than just the code. `porażka` in the copy path sets only `błąd.code`, so whether a stale path can leak from an earlier step into a later file-copy error still needs a look. The sort comparator in `Kopiowanie` can use the unqualified `FileError` once it is imported.

Tests should pin down several cases. A failure to create the destination reports the path without a trailing separator. A source-side copy failure is recorded, and passed to `PoBłędzieŹródła`, under the full source path with the right code. A destination-side failure names the full destination path. An unreadable subdirectory is reported under its full directory path, not its bare name. Several files in one unopenable target directory each report that cached error. Passing `nullptr` to `stan` simply returns false.